The install and uninstall verbs find running agents only by their tray window. An agent whose core is still starting has no window yet, so it is missed and can keep running from the copy being replaced or removed. The verbs should also see agents that are starting. Separately, the temporary removal helper's folder should be cleaned up at the next start of the installed agent, not left behind.

Today RunTrayAgent waits for the screen metrics, then runs CoreStart, then registers and creates the tray window. The window is the only sign the installer has that an agent is alive, and CoreStart can take a while, longer with a long history. During that gap an install or uninstall sees nothing. The installer side now also checks the agent's image and data mutexes and waits, bounded, for a window. So the agent has to take those mutexes as early as possible. I call HoldAgentMutexes right before CoreStart, not after the window is created, because the window only exists once the core is up. If CoreStart fails, the process exits and the mutexes go with it.

After the window exists, I call RemoveLeftoverHelpersIfInstalled. At that point the agent is up, so cleanup cannot delay the moment the verbs see it. A RunOnce entry still covers the case where no installed agent starts. Tests should pin that the mutex is there before the window, and that cleanup runs only from the installed copy.